The 3D model export, whether from the command line's mesh command or from the export dialog, always builds solids with fixed settings. Users who print need to tune the solids, for example to their printer's nozzle tip width. The exports should honour those settings for both the assembled file and the per-part files.

Today ExportAssembly and ExportParts each call BuildSolids with only the design and the layout (Layout::Assembly or Layout::Parts). Nothing from the caller can reach the solid builder. BuildSolids probably already accepts a SolidOptions, so I only need to thread it through. I give both export functions a trailing const SolidOptions& and pass it straight to BuildSolids. In the header it defaults to {}, so existing callers and tests keep the current behaviour without edits. I rejected a global setting or a second set of overloads, because a defaulted parameter keeps one code path and makes the options explicit at each call.

RunMesh needs the same trailing parameter, and it passes the options to both exports so the assembly and the parts always match. Its header has to include mesh/Solids.h. The command-line parser has to read the tip width, and the export dialog probably needs a new string for its field. Tests should reject a missing tip width, a negative one, and a non-numeric one such as "0.4mm". The 3D model export string count also grows by one.